In the catalogue window, the family list and the catalogue lists beside it can disagree. If I drag in the family list and let go below or beside the rows, another family stays highlighted while the lists still show the old family. If I move through the families with the arrow keys, the highlight moves but the lists never reload. The lists should always show the family that is highlighted, however it got there. The window's captions and frame should look and behave exactly as they do now.

Right now the family list's `ratonSoltado` handler turns the release point into a row with `FilaEnY`. If that row is outside 1 to `count()`, the handler returns and does nothing else. During a drag, `ListaDibujada` probably moves the current row along with the pointer, so a release off the rows leaves a different family highlighted. `ListFamClick` is never called, so `ListCat1` to `ListCat5` keep the previous family. Keyboard navigation has the same gap: the current row changes, but nothing here reacts to it. The root cause is that the lists reload only on a release that lands on a valid row.

I will add one routine that makes the lists follow whatever row is highlighted. It reads `currentRow() + 1`, which matches the 1-based `ListaFamilias`. It returns early if that index is out of range, which covers an empty list and a current row of -1. It also returns if the first character of that family's entry already equals `FamiliaCat`, meaning that family is already shown. Otherwise it calls `SeleccionarSolo` and `ListFamClick`, the same path a normal click takes. The early return matters. It stops a redundant reload from resetting the catalogue lists, because `ListFamClick` refills `ListCat5` and sets its row to 0. I call this routine from the off-row branch of the release handler. I also connect it to the list's `filaCambiadaConTeclado` signal.

I considered connecting to the generic `currentRowChanged` instead. That signal also fires when the code sets the row itself, including from `SeleccionarSolo` inside this very path. That would risk re-entering the routine or reloading while the list is being filled. A keyboard-only signal keeps the trigger to user intent. I also considered snapping the highlight back to the shown family after an off-row release. I prefer following the highlight, because the highlight is what the user sees and last chose.

While I am in this file, I will drop its private `Rotulo`. The same function is copied into several other forms, and I will use the shared one in `controles` instead. It needs the same plain-text format and geometry so captions stay as they are. The frame tiles `TilArr`, `TilIzq` and `TilDer` are also built and painted the same way in every form, so they can go through shared create and paint helpers. The paint helper has to take the left and right bitmaps as arguments. One form passes `BmpMarcoIzq` to both sides, and one swaps them, and each form must keep what it paints today. This form uses `BmpMarcoIzq` on the left and `BmpMarcoDer` on the right.

One detail needs a look. Here, as in `TCertifica`, the top tile was sized with `AnchoVentana`, while the other forms used a literal 1024. The shared creation helper must give this window the same geometry. That is probably true if `AnchoVentana` is 1024, but I should check. This file also needs the new include, and the declaration of the new routine goes in the class.

A test should cover four cases. First, a drag released off the rows, with a different family highlighted, leaves the catalogue lists showing that family. Second, arrow-key movement reloads the lists for each newly highlighted family. Third, a keyboard signal or off-row release on the family already shown does not reload, so the `ListCat5` selection survives. Fourth, an empty family list does nothing, and ordinary clicks on a row behave as before. The frame and captions should be checked visually against the current window.